The engine still cannot run anything the palette offers. Commands, macros, plug-in insertions and slot actions have no path to Cubase. The run-again hot key and the stop hot key are registered with no action. A quick action set to run an item does nothing. Because running, repeating and sequence progress are missing, the engine also cannot serve as the shared engine interface the rest of the app codes against. It should run items and repeat the last run. It should report and cancel multi-step sequences, and end them cleanly when Cubase quits or the engine stops.

Today the engine already declares most of what the shared engine interface asks for: observers, state accessors, settings and library edits, recording, script writing, menu maps, app actions, profiles and hot keys. The class comment admits it keeps those signatures and will take on the interface once every member exists. What is missing is the running side: running a request, running the last one again, exposing the last run, reporting sequence progress and cancelling a sequence. The hot-key code shows the same gap. The run-again entry has an empty action. The stop entry is never active and has no action. In `quickActionFired`, a `QuickAction::Run` falls through and does nothing.

I split running into three concerns, each in its own source file, following the existing split by concern. Planning turns an `ExecutionRequest` into an `ExecutionPlan` and throws `PlanFailure` when the request cannot be honoured. That includes a refused command, a missing slot, too many nested macros, or a dialog step where it cannot run. Execution drives a plan. Sequences track the plans that take more than one step. Because `makePlan` is pure and const, I can test it without a script link. It also lets the engine refuse a run before anything reaches Cubase.

The coroutines that outlive a call (`runHolding`, `execute`, `runSteps`, `settle`, `openEditor`, `recordLearning`) are static and take a `weak_ptr<PaletteEngine>`. This is the same pattern as `loadCatalogHolding` and `ensureConnectedHolding`. The engine is owned by a shared_ptr, and its tasks must do nothing once it is gone, so a member coroutine holding `this` would break that promise. `execute` returns an `Executed` that pairs the outcome with the failure, so the caller can toast a `PlanFailure` with its fix. For that to work, `message()` has to recognise `PlanFailure` and take its text and fix, ahead of the generic fallback.

Hot keys and quick actions start runs that nobody awaits. I wrap them in a small `dropOutcome` coroutine and hand it to `track`, and the run shows its own toasts. The stop hot key becomes active exactly while `sequences_` is non-empty. That means hot keys probably need re-evaluating when a sequence starts and when `endSequence` removes one; I still need to confirm that path calls `updateHotKeys`. The process activity held in `activity_` should end once no sequence runs, which is what `endActivityIfIdle` is for.

Lifecycle edges matter. When Cubase terminates, every running sequence stops as failed with `cubaseQuit`, alongside the link's `failAll`. When the engine stops, every run is told to stop as cancelled. They notice at their next step, so `endActivityIfIdle` runs in `stop()` just before the usage store's flush in case none remain. `cancelSequence` must do nothing when nothing runs, and it should ask the script to drop its queue. `isRepeatable` walks nested macros with a path and a budget, so a macro that includes itself or nests too deep is not offered for repeating. A run that cleared a slot or replaced a plug-in is not repeatable either. Once all of this exists, `PaletteEngine` inherits `PaletteEngineAPI`, and every matching member gains `override`, so the compiler checks the signatures.

Tests should pin down several things. A quick action of the run kind starts a run with the quick-action origin and `processAudio` false. The stop hot key is active only while a sequence runs, and it cancels it. Cubase quitting ends runs failed with `cubaseQuit`, while `stop()` ends them cancelled and releases the activity. A `PlanFailure` turns into its own text and fix. Planning refuses self-nesting macros and dialog steps where they cannot run. `runAgain` returns nothing when there is no last run, though I should verify that against its final behaviour.